After a firmware update, the simulated board re-enumerates a fixed delay after the finish command. If the host is slow to read the finish's answer, for example on a busy machine, the board restarts first and the answer is lost. The board should instead come back once its answer to the finish has been read. A host that never reads it should still not hold the board back for long.

Today ArgumentsComplete schedules a ComeBack timer at Now() plus the reenumerationDelay. RunUntil fires it unconditionally and calls ComeBackAfterUpdate, whether or not m_replies still holds the finish's answer. A host that reads late therefore gets nothing. The scaled-clock test works around this by stretching reenumerationDelay to 30 seconds, and its comment admits the answer can be lost. I would rather fix the board than lengthen the delay everywhere. When the ComeBack timer fires and m_replies is not empty, I re-queue it a millisecond later. To do that the timer must remember when the return was first due, so Timer gains a due time that ArgumentsComplete sets. Re-queueing stops once ten seconds have passed since that due time, so a host that never reads does not stall the board forever. With the fix in place, the scaled-clock test can drop its reenumerationDelay override and the workaround comment.

The new test runs the update to the finish (0x58, 0xA8) and advances 1500 ms without reading. The USB device must be unchanged at that point. In the read case, reading the 6 and advancing 1 ms must bring the board back. In the never-read case, advancing 10 seconds must bring it back. In both cases the mode must end up Idle.